The plug-in call test wraps gtest expectations in an unbraced if/else-if chain. Because those macros expand to their own if/else, compilers warn about an ambiguous else, which clutters the build or breaks it when warnings are errors. The test should compile cleanly and check exactly what it checks today.

At the end of FailureRollsBackTheApplyAndKeepsNothingOfIt, an unbraced if runs EXPECT_EQ on svc::Differences(before, svc::Take(app)) when the call fails. An unbraced else-if then runs EXPECT_FALSE on uctest::Exists(plugin) with a streamed message for the after-update context. gtest's EXPECT macros probably expand to an if/else of their own, so the compiler cannot tell which if our else belongs to and warns. The logic happens to work, but the warning is noise and probably fails builds that treat warnings as errors.

Adding braces to both branches is the smallest fix. It keeps the conditions, the order and the streamed "deleted after its call" message unchanged, and it avoids restructuring the test into separate ifs or ternaries. The same pattern appears in the RestartType test, with ASSERT_TRUE and EXPECT_NE under bare ifs, and gets the same bracing. No new assertion is needed. A clean compile and unchanged pass or fail results for each PluginCall case are enough to pin it down.